The poll cycle rewrites every display label on the motor page, the global page, the main form and the graphics window many times a second. Most of these writes carry text the label already shows, yet each one still goes through setText. That causes needless relayout and repaint work while polling runs. Labels should change only when their text actually changes. What they show should stay the same.

Right now TMotorPage::showRegister calls setText on each slot's display for every decoded register. In attach, a local lambda named field wraps a QLabel into a callback that calls setText unconditionally. That callback is handed to PollTable::setEditorField for items 0–6 and 12 and for AActual and XLatched. TGlobalPage and TFormMain::wireSession each repeat the same lambda. TGlobalPage's decoders, and the interval label in TFormGraphics, call setText directly. Because polling keeps refreshing rows, most of these calls carry identical text. QLabel::setText probably does not skip a repeat on its own, so each call can cost a relayout and repaint.

Patching each call site, or keeping three copies of the lambda with an added comparison, would let the copies drift apart. I'd rather put one shared helper next to the existing widget factories that compares field->text() against the new text and only then calls setText. A second helper builds the std::function target for poll table rows, so the header needs <functional>. Every call site then uses these two. The flag-LED branch in showRegister stays as it is. A test should check that a label fed the same text twice sees setText only once and still shows that text, and that new text still updates it.